The Qt test environment filters out the offscreen platform's "does not support propagateSizeHints" warning, but it passes every other message straight back into Qt's own message output. Other messages should reach whichever handler was installed before the filter, so real warnings still show up once, without looping.

Right now DropOffscreenNoise handles every non-noise message by calling qt_message_output. That function routes messages through the currently installed handler, which is this filter. So the call probably either re-enters the filter or falls back to whatever Qt does on re-entry. It also ignores any handler that existed before SetUp. qInstallMessageHandler already returns the previous handler, so the plan is to keep that in a namespace-level gQtDefaultHandler and forward to it. That is simpler than any kind of recursion guard. It also chains properly if something else installed a handler first.

The forwarding needs a null check, because I am not certain what the returned pointer is when no handler was installed before. If it is null, other messages are dropped. The handler is installed before the QApplication is created, so it covers startup warnings too. A test should check three things: the propagateSizeHints text is dropped, some other qWarning still reaches the previous handler, and that handler is called exactly once.